The merge test that makes the machine look out of memory once download.bin is stamped carries its own strace setup. It counts mmap and brk calls in a normal run, then injects failures after that point. The image checker test now needs the same kind of fault: refuse all memory from some system call onward. Copying the setup again would be wrong. Tests should be able to ask for "memory refused from this call on" through the usual run options.

Today `LackOfMemoryIsReportedAsAFailure` does the whole job itself. It runs the tool once in a scratch TempDir, traced for fdatasync, mmap and brk. It counts mmap and brk until the first fdatasync. Then it builds a traced command whose strace options fail mmap with ENOMEM and make brk return 1 from the next call of each on. The image checker case wants the same thing keyed on openat, the image's own open. So I am moving this into the run helpers. A `memory_refused_from` field in RunOptions names the call. When it is set, `run_command` builds the refusing command and runs it with the field cleared. The counting pass runs in a recursive copy of the caller's folder, so the real run still starts from untouched files. There is one difference in how the point is chosen. The inline loop stopped at the first fdatasync. The helper resets its snapshot at each occurrence, so it counts from the last call of that name. That is what the option's comment promises, and for openat it picks the last open, which the checker test probably needs. I still need to check that the merge run's last fdatasync is the one after download.bin.

In the merge test, the inline setup gives way to setting the option and calling `run_tool`. The `<map>` include is added to the helper file. The checker test then counts a memory-refused case as faulted, so it is skipped under AddressSanitizer or when strace is missing. The merge test should still pin status 253 and the expected transcript. The new checker case should pin status 2 and the message "not enough memory".